Working out what a device URI is from its text (unwrapping wrapper backends, spotting DNS-SD service names, implicitclass queues, other CUPS servers' queues, plain hosts and loopback ports) lives in the port-resolution code beside the network lookups. The DNS-SD service-name splitter and its ServiceName type also sit in the DNS-SD client. This pure text parsing can't be reused or tested without pulling in the resolver and DNS-SD machinery. It belongs with the rest of the device-URI parsing, with no change in behaviour.

Today this file does two jobs. It resolves ports over the network: AskPrintServer, the Connect helper and the DNS-SD lookups it drives. It also holds PlanDeviceUri and its helpers, which only read text. PlanDeviceUri strips wrapper backends with Unwrap, splits the result with httpSeparateURI, and sorts it into kImplicitClass, kService, kPrintServer or kDirect, leaving kNotNetwork otherwise. Unwrap is bounded by kWrapperDepth. For kDirect it appends the port to a loopback host when the scheme is in the IPP family and the port is not that scheme's default. Nothing in it touches the network, yet its declaration and the DeviceUriPlan struct sit in the resolver's header. Its kService branch calls SplitServiceName, which, together with ServiceName, lives in the DNS-SD client next to the lookup code.

That placement ties URI planning to code it doesn't need. Anything that wants to classify a URI, a test included, has to bring in the resolver and the DNS-SD client. Meanwhile ParseDeviceUriHost, which PlanDeviceUri already calls, is in the device-URI module where this all belongs.

So I'll move PlanDeviceUri into that module, along with Unwrap, kWrapperDepth, IsSchemeChar, IsLoopbackHost and IsCupsQueueResource. SplitServiceName and the kPrinterServices table go there too, and the declarations of DeviceUriPlan, PlanDeviceUri, ServiceName and SplitServiceName probably move into its header. The device-URI module already has ToLower, so the moved IsLoopbackHost uses that in place of this file's Lower. Lower stays here because other code in the file probably still uses it, and so does the Kind alias for the code that still switches on plan kinds; both need a quick check. I could have split the planner out into its own new file. But it already calls ParseDeviceUriHost, so one URI module is the simpler home, and it gives one place where both the hand parser and libcups's splitter are used. I'm keeping httpSeparateURI rather than rewriting the parse on ParseDeviceUriHost alone, because the planner relies on its percent decoding and its resource field. That means the device-URI module now includes the cups http header.

The dependencies have to stay acyclic. Once ServiceName leaves the DNS-SD header, that header must include the device-URI header to keep using ServiceName in its queries and answers. The device-URI module must not include anything from DNS-SD. The resolver header loses the DeviceUriPlan struct and the PlanDeviceUri declaration, so it and its callers probably need the device-URI header included; I still need to check every user of these names. The build rules deserve a look as well: the device-URI library now needs libcups, and test targets that linked the resolver only for planning can drop it.

Behaviour must not move, so I'm copying the bodies as they are. That includes the edge cases. Unwrap stops when the scheme is followed by "//", when there is no inner "://", or when the inner scheme is not preceded by '/'. An implicitclass URI with an empty host stays kNotNetwork. Service names are tried for dnssd and for network schemes, but the direct and print-server paths only apply to network schemes. A queue resource makes a print server only for ipp, ipps, http and https, not for socket or lpd. A loopback host on the scheme's own default port stays a plain address with ipv4Literal intact.

Tests should pin these down against the device-URI module alone, without the resolver:
- a beh-wrapped socket URI unwrapping to its inner URI;
- implicitclass with and without a host;
- a dnssd service name, including an instance with dots and a trailing dot;
- an ipp URI under "/printers/" or "/classes/" giving server and port;
- localhost on a non-default port gaining ":port" and losing ipv4Literal, while 127.0.0.1 on 631 keeps the bare literal;
- usb: and malformed URIs staying kNotNetwork.

SplitServiceName needs its own cases too: an unknown service type, a missing domain, and _udp.